Moving-load results stop at the element stations today. A displacement or reaction envelope that includes a vehicle is refused with a "not computed yet" error, and the displacements and reactions reports with --envelope fail for the same reason. The vehicle walk and the influence surfaces need to cover support reactions as well. That gives, at every node, the worst deflections and the worst reactions over the vehicle's positions, each added to the static combination. It matters because bearing design and serviceability deflection checks under traffic are the point of a moving-load analysis.

At the moment the reports layer turns away any envelope member that has moving parts when it builds a node table, with the message "not computed yet". The stored moving results have per-station extremes of torsion, shear and moment and nothing for nodes. The engine can build influence surfaces, but those tests only cover member or node quantities such as the interior support moment. None of them covers a support reaction. Reactions are the harder case: they are not a free degree of freedom, so an influence surface for one has to come from the restrained DOF of the stiffness equation.

The plan is to give the stored results per-node displacement and reaction extremes and then let the reports read them the same way they read stations. I'll generalise the station lookup into a place that carries member pointers to the max and min tables plus an index. The displacement and reaction envelopes can then reuse movingValues, taking a place instead of a station, and the refusal becomes a check that the walk's node count matches the results. I prefer that to duplicating the folding logic once per table. The concurrent values at a node are the node's other two components, which keeps the same three-slot shape.

In this test file I need to pin down the reaction influence against closed form. I'll use a two-span continuous beam with supports at 0, L and 2L and nodes every L/4. With M_B = −x(L²−x²)/(4L²), the exact values are R_A = (L−x)/L + M_B/L and R_B = x/L − 2M_B/L in the first span, mirrored in the second. The familiar check is 11/16 of the load at the middle support with the load at mid-span. Both surfaces together should cost exactly 2 right-hand sides, one per requested result, which shows the solver is not refactored or repeated per node. Indexing is 1-based: the vector has 10 entries for 9 nodes, and entry 0 is unused.

The sign convention is the subtle edge case. An influence surface and a walked vehicle have to agree on which direction counts as a positive reaction. Otherwise an envelope built from influence and one built from the walk would swap max and min. So I'll walk a single unit axle across a lane that coincides with the beam, stepping L/4 so it lands on the nodes. The reactionMax and reactionMin at node 1, component 0, should equal the max and min of the influence surface. The test also has to cover asking for a reaction where there is no support: influenceResultProblem should return a message containing "no support" rather than a silent zero.

On a grillage I have no closed form, so I'll lean on equilibrium. For every node locked in Z, build its Rz influence surface and sum them. At every node the sum must be 1, because the supports carry the whole unit load wherever it stands. That catches sign slips, missed supports and any leakage from the elastic solution.

Other work follows from this. The moving-combination tests that expected the throw now expect real numbers: a mid-span deflection of P L³/(48EI) added to the static 5wL⁴/(384EI) with the combination's factors, and reactions of P when the load is over the support. The report command should succeed for both the displacements and reactions tables with --envelope. The results' header comment should describe the node tables and their 1..N indexing.